Load result names for Hex, Srec and Elf files come from two separate code paths: Hex has its own branch, while Srec and Elf share one. The three formats should be named one way, so a fix to one cannot quietly miss Hex and log names stay consistent.

Right now LoadResultName gives FileKind::Hex its own branch. For a Loaded or HexFailed outcome it returns HexResultName(outcome.hexResult). Otherwise it returns "Hex" plus StatusName. Srec and Elf share a second branch that picks a format string and calls FormatResultName(format, outcome.hexResult). The readers are moving the same way, with ReadImageTextFile becoming a general ReadImageFile that also takes the ELF reader and a `places` word. So the name side should not keep Hex as a special case either.

I'll let Hex fall through into the shared case and have the ternary pick "Hex", "Srec" or "Elf". The header says FormatResultName gives other formats the "HexBadChecksum"-style names. I still need to confirm that FormatResultName("Hex", r) gives exactly what HexResultName(r) did for every HexResult. I also need to check that the shared non-loaded fallback builds format plus StatusName the way the old Hex branch did. A test should go through each kind with Loaded, HexFailed and another status, and pin Hex names to their earlier values, such as "HexBadChecksum".